On the AVX2 build, alignment paths and CIGARs still come from the full-matrix engines. That holds for local linear alignments with a gap of zero or less and for affine paths, so they cost far more time and memory than the score functions on the same backend. The AVX2 build should produce these paths with vector tracebacks and fall back to the full-matrix engines elsewhere. The results must not change: the same CIGAR strings, start and end coordinates, scores, operation strings and deletion counts. Oversized inputs must still fail before anything is allocated.

Today every backend's path and CIGAR routes encode the pair and call the full-matrix engine for its width. The backend record carries many-target kernels, score engines and, except on _swar, striped affine score engines, but it has no traceback engines. The affine CIGAR engines compute their own score. I plan to add a traceback table to the backend, filled only by _avx2 and left null elsewhere. The routes will take local linear alignments with a gap of 0 or less from a score-first masked engine and affine paths from striped tracebacks. Backends whose table is null keep the full-matrix route, so _swar and AVX10 are unaffected.

The risky part is not the vector scoring but reading its records back. One record is the keep and gap bit masks, laid out across segments and lanes. The other is striped direction bytes. I want these walks written as plain helpers that I can call on hand-built records in the unit test. Comparing end to end against the full-matrix engines rarely reaches the awkward indices, so I won't rely on that alone. With two segments, a query position p at target position j sits at bit p / 2 of word j * 2 + p % 2. Getting that mapping wrong would still give plausible CIGARs most of the time.

The test should pin down a few cases. A diagonal run of two matches must produce "2=" with the expected starts, ends and score. A kept cell whose gap bit is set must produce an insertion, and the walk must then reach a mismatch at the border, giving "1X1I" with the right starts. A position whose lane lies past the lane count must end the walk at once with an empty CIGAR. The striped walk must handle a global query "AB" against target "A" with one segment of two lanes, never reading column 0, and yield "=D", "1=1D", one deletion and an aligned length of 2.

Sizing the mask and direction buffers multiplies two 64-bit counts, which can overflow. Following the existing check that matrix sizes are tested before allocation, I'll check the product first and throw bad_alloc. The test should show that 2^32 times 2^32 is refused and that 3 times 5 gives 15. The route header also needs new path-info and prepared affine CIGAR routes that compute the score first. I should look over their Python bindings too.